On a high-density screen the captured chart image holds more pixels than the chart has. Printing then shows only the top-left part of the chart, at the wrong scale. The printed picture should hold the whole chart at the chart's own size, whatever the screen's pixel ratio.

UCanvas::SetSource builds a white picture of width_ by height_. It then draws the source onto it from the rectangle at (0,0) of that same size, counting in the source's raw pixels. A capture from a screen with a device pixel ratio of 2 is twice as large each way. So only the top-left quarter of the chart reaches the page, and the lower-right corner is lost. I want to bring the source down to its logical size first: divide its size by devicePixelRatio, scale smoothly, and set the ratio back to 1. That keeps the existing crop-and-fill step unchanged. I rule out scaling straight to width_ by height_, because the holder keeps its own size, which may differ. Cropping to the holder should still behave as it does today.

Images with a ratio of 1 skip the scaling. A null image still fails and leaves no picture. The test should build an 800×600 image with a ratio of 2 and a blue block in its far corner, set the bitmap to 400×300, and expect blue near (390, 290).